The setup command's OK message keeps its own list of the four effect names and its own bounds check on the stored last-active effect. That list can drift from the shared effect tables that the other code is moving to. The message should draw the effect's name from the shared per-effect description and still print "?" when the stored value is not a known effect.

Right now SetupCommand reads ReadStoredState().lastActiveEffect. It checks that the value lies in 0 to 3 and indexes a file-local kEffectNames array. So the names and the count of four are fixed here, apart from the EffectTable data that the host runner, option validation and dialog now go through. Elsewhere the code is dropping the hard-coded `< kEffectCount` checks and per-effect copies in favour of FindEffect and TableOf. This file should do the same, so that adding or renaming an effect touches only one place.

FindEffect returns a pointer or nullptr, so I can take effect->name and keep "?" for negative or out-of-range values. That keeps the old fallback. I still need to check that EffectTable's name text matches the old strings, since the printed line shows it. I also need to check that this file includes the settings tables header. A test should pin the OK message for each stored effect and for an invalid stored value.